This test opens its own SQLite connection to the store's database file to install a trigger that refuses inserts of a given cost. Other tests need the same kind of behind-the-back SQL. That logic should be shared, and this test should stop depending on sqlite3 directly.

Right now refuse_inserts_with_cost opens a raw sqlite3 connection to store->path("tovalo.db"). It builds a CREATE TRIGGER statement that raises ABORT when NEW.cost matches the given value, runs it with sqlite3_exec and checks the open and exec calls with QCOMPARE. Then it closes the connection. That is why this file includes sqlite3.h. Other tests will probably want to alter the database file from a second connection too, for example to simulate a full disk. Copying the open/exec/close sequence into each of them is wasteful.

So I am moving the open/exec/close sequence into the shared TestDatabase fixture as a const run_sql taking a std::string. The sqlite3 include goes there with it. This test then only builds the trigger text and calls store->run_sql, and it drops its own sqlite3 include. The QCOMPARE checks move into the helper, so a failed open or exec still fails the test. The trigger SQL and its WHEN condition stay as they are, so the tests that rely on refused rows should behave exactly as before.